Decoded TIFF pages are always converted into 8- or 16-bit interleaved unsigned samples. That conversion throws away how the samples were actually stored: odd bit depths, planar configuration, palettes, min-is-white grey and signed or floating-point samples. As a result, two TIFF pages cannot be compared sample for sample, and faithful round-tripping is impossible. The image in memory should be able to carry a TIFF page's samples exactly as stored. Callers that expect the usual layout should still be able to get it wherever such a layout exists.

Today Image only describes one layout. It has a width and a height. bitsPerComponent is 8, or 16 in machine byte order. Samples are interleaved, with componentsPerPixel of them per pixel and an AlphaInfo. There is a colour space, a bytesPerRow and a data vector. Nothing in it can say that a TIFF stores its samples in separate planes, as 1- to 16-bit values, as signed integers or as 32/64-bit floats, as indices into a colour map, or as grey where zero means white. So a TIFF decoder has to normalise every page, and pages stored differently become indistinguishable.

Rather than introduce a separate TIFF image type, I am adding a few fields to Image whose defaults describe the standard layout, so existing sources and consumers are untouched. The new fields are planar, minIsWhite, a SampleFormat enum and a colorMap of 16-bit entries. The colour map holds 2^bits reds, then as many greens, then blues, and the colour space describes the map's colours. isIndexed reports whether a map is present. hasStandardLayout is the one check consumers need: 8 or 16 bits, interleaved, not min-is-white, unsigned, no map. The comments redefine bytesPerRow as the bytes of one row of one plane when planar, with rows padded to a byte. Depths of 16 and more stay in the machine's byte order.

Elsewhere, a conversion (withStandardLayout) has to exist and be applied wherever an encoder or renderer assumes the standard layout; every such consumer probably needs a look. Tests should pin down the round trips and the edge cases. Planar RGB should match its interleaved form after conversion. A 1-bit min-is-white page should invert correctly. A 4-bit palette image should expand through its map. Floating-point samples should either convert or be refused.